The score, options, slot, new-game, name-entry and title-menu screens are held only as plain base-form pointers in the screen registry and are not deleted with the other screens. Code and tests cannot reach what is specific to each screen, such as the score screen's winner. They should be typed, made and freed like the others, so the real screens can be driven.

The screen registry file defines scoreform, setform, welcomform, newgamedlg, inputnamedlg and modeform as CBitForm pointers, and defines setformfrom next to them. CreateScreens does not build these six; it builds the login, reg, message, invite, help, info and choose-net screens, so the six are probably made somewhere else. DeleteScreens never frees them. Because the pointers are untyped, the tests plug in a stub that paints a solid rectangle and null the slots by hand in TearDown. They cannot press CModeForm::GAME or read scoreform->winner.

I will drop these definitions here and include the six screens' own headers instead, which probably declare them with their concrete types. setformfrom also leaves this file, and I still need to check where it ends up being defined. netroom stays here as a plain CBitForm pointer. CreateScreens will make the six first, and DeleteScreens will free them in the same order with a small Destroy helper that deletes and nulls each pointer. The order matters because the options screen writes to SET.ini as it goes, like the login and help screens. Tests should drive real screens through to a won hand, check the score and options screens over the dimmed table, and check that the score screen changes only its own rectangle.